Several test sources are out of step with the project's formatting style. Some wrapped expressions would fit on one line, some continuation breaks fall in the wrong places, and some trailing comments are not aligned with those on the lines around them. An automatic format check, or a later run of the formatter, would flag these or rewrite them, and the noise would end up in unrelated reviews. The tests should be brought into line with the configured style, with no change in behaviour.

In this speakers-page test file, three spots break lines that fit within the configured column limit. The last two entries of the kTheBySpeaker initializer sit on separate lines. The QStringList of expected rows in the "starts with, everyone but INT in one document" case of term_by_speaker_data is wrapped under a dangling opening parenthesis. The QTRY_COMPARE on the list_speakers entries in entries_for_one_document splits its expected value onto a second line. The formatter would join each of these, so the file differs from what it would produce. That is the whole problem. None of the values is wrong.

The fix is to reformat, not to restructure. I could rewrite the constants or tests so they wrap more naturally, but that would drift from the formatter's output and invite the same churn again. So I keep every string and every QTest row exactly as it is and only adopt the layout the formatter chooses. The token-layer test file needs the same treatment. There the trailing comments on the addColumn lines get realigned, and the newRow chains in document_entries_data and notes_data get rewrapped.

The risk is an accidental edit to a literal while rejoining lines, for example a dropped comma inside "INT,0,7,0.000,0,2,0.00" or a reordered expected entry. Those strings are the assertions, so I check each one character by character. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should report no further differences.